The notes window's one-second clock keeps ticking even when the window is hidden or minimised. That wastes work updating a date and time nobody can see. The clock should run only while the window is on screen. When the window is shown again, the date and time it displays should already be current, not stale from the moment it was hidden.

Today OnInitDialog creates m_pClock with a 1000 ms interval, connects it to OnTimer, and starts it at once. Nothing ever stops it, so OnTimer keeps firing every second for the life of the dialog, including while the window is hidden. hideEvent already runs for Esc, the close box and minimising, and it calls CommitPage there. showEvent already refreshes state through m_store.Normalise and UpdatePageLabel. Those two events are the natural places to gate the timer, so I'll stop it in hideEvent and start it in showEvent if it isn't already active.

When the window comes back, waiting up to a second for the first tick would briefly show stale values. So I call OnTimer immediately, which sets m_timeDate and the pickers, and only then start the timer. In OnInitDialog I start the clock only if the window is already visible; otherwise showEvent starts it. Both event handlers guard against m_pClock being null in case they run before the clock exists.

For tests I'll add a ClockRunning() accessor, declared in the header, that reports whether the timer is active. The test should check that the clock runs when the window is shown and stops after hide(). It should then set the date picker to an old date, show the window again, and check that the clock is running and the picker reads today's date.